The transmit watchdog can fire while a tuning action is still running. This happens when the action asks the user a question and a nested event loop runs with the radio link open. The watchdog then dekeys on top of that action. It should wait until the action finishes and then dekey as usual.

Today checkWatchdog returns false only when there is no deadline or the clock is still before it. Otherwise it sends the PTT toggle request itself. withLink sets up a busy cursor and runs the body with the link open. If that body asks something through the messages service, the GUI runs a nested event loop and the watchdog timer can call checkWatchdog in the middle of it. It then starts a second radio action inside the first. Guarding the timer in the GUI would only cover one caller. So I'll give the session an inAction_ member. withLink sets it through a small RAII guard that is non-copyable and clears it even if the body throws. checkWatchdog treats a set flag like "not yet due".

Once the action ends the flag is clear, so the next check dekeys as usual. A test should pin this down. Using a fake ask() that advances the clock past the deadline and calls checkWatchdog, program() is cancelled, the inner check returns false, and the session is still keyed. A later check after the action returns true.